If Play is pressed while a player is in the middle of choosing which table card to capture (the match is in its choice phase), the selection boxes stay visible on the new board. Starting a new game should hide those choice indicators along with everything else, so the fresh draw begins from a clean table.

The current test for pressing Play mid-month only starts a random match and plays one card, so it never reaches the state where the player must pick between two matching table cards. In that state, which the arranged deal reaches with Phase 4 after clicking "11" (hand card 11 matches both 12 and 13 on the table), the game shows Box[0] and Box[1] as choice markers. StartGame probably resets cards, yaku labels, faces, scores and the oya mark, but the boxes probably stay as they were, so they linger over a fresh deal.

I'll make the test deal a fixed arrangement with DealArranged so the choice phase is reached every time, and assert Phase 4 first so that a change in dealing fails loudly instead of passing quietly. After StartGame the test should check that Phase is back to 1 and that both boxes are hidden, in addition to the existing checks. StartGame itself probably needs to clear the two boxes' visibility, and the pending choice state likely needs a look as well.